The balanced split of a matrix's rows into shards, where every shard differs by at most one row and the taller shards come first, is written out by hand in several places: the A16 row reblocking, the row-shard tile chooser, blocked GEMM sizing, and attention's partition helper. Each copy redoes the ceiling division, the base and remainder arithmetic, the shard starts and the 16-bit narrowing on its own. One shared, general definition is wanted, so that every planner that shards rows agrees on the same grid. The shard counts, row ranges and plan layouts each caller produces must not change.

In this file, the reblocking code keeps a private `RowGrid` with `row_grid`, `base_rows` and `larger_shards`, plus `shard_rows(shard)`. Its factory `row_grid_for` asserts that rows is non-zero, at most `MAXIMUM_MATRIX_ROWS`, and that the block dimension is non-zero. It then takes the ceiling of rows over the block as the shard count and splits rows by that count. Both reblocking entry points use it. The first one checks a requested destination layout's size against the shard count, and the second checks the destination tile list the same way. Each then walks the shards, summing rows into `row_start`. The same arithmetic appears in at least three more places. `grid_fits` computes base and remainder inline. The row-count chooser does two ceiling divisions. `size_blocked_gemm` fills `row_grid`, `base_rows`, `larger_row_shards` and `maximum_rows` by hand, and works out `shard_row_start` with its own formula. Attention has `balanced_partition`, which returns a start and row count per part.

Nothing is broken. The trouble is that five copies of one rule can drift apart, and the GEMM and attention copies each carry their own comment explaining why their narrowing to 16 bits is fine. Reblocking feeds GEMM row shards, so if the two ever disagree on which shard is taller, the layouts would not line up.

I plan to add `compiler/core/row_partition.h` with a small `BalancedRows` value holding `parts`, `base_rows` and `larger_parts`. It gets two constructors. `in_blocks_of(rows, block)` takes the shard count as the ceiling of rows over the block. `split(rows, parts)` uses a given count. The accessors are `rows(i)`, `start(i)` and `maximum_rows()`. I considered keeping a per-index function like `balanced_partition` and having everyone call that. But GEMM sizing stores the three fields already, and the reblocking loops want the count up front, so a value type fits better. `BlockedGemmSizing` can rebuild one from its stored fields through `row_shards()` and keep its public accessors. Attention's `RowPartition` and `balanced_partition` leave the attention header and probably move to or depend on the new header. Any remaining users there still need a look.

Edge cases first. `row_grid_for`'s assertion on zero rows, oversized rows and a zero block has to survive inside `in_blocks_of`, or division by zero becomes possible. `split` likewise needs a non-zero part count. `maximum_rows()` has to equal the chooser's old ceiling of rows over `row_grid`, and that holds exactly when it returns base plus one if any part is larger. `start(i)` must compute in 32 bits before narrowing, just as the GEMM code did. The result is at most rows, so it fits. The reblocking loops keep their own running `row_start`, and it should match `start(shard)`.

Callers in this file switch from `grid.row_grid` to `grid.parts` and from `shard_rows` to `rows`. The error messages and size checks against destination layouts and tile grids stay as they are. Keeping GEMM's `base_rows < GEMM_MINIMUM_SHARD_ROWS` rejection depends on the stored fields being copied from the new value.

Tests should pin down a few things for a spread of rows and blocks, including rows equal to the block, one more than it, and the 16-bit maximum. The part count should be the ceiling, the rows of all parts should sum to the total, and the larger parts should come first. Each start should equal the sum of the parts before it, and `maximum_rows` should equal the ceiling of rows over parts. On top of that, existing GEMM sizing and reblocking layout results should come out the same, to show the refactor kept behaviour.